When the serial driver refuses the requested settings, for example a speed of 0 that the device cannot make, opening the port today still counts as a success. The history shows only "\nÖffne COM1:" with no outcome. The port stays open in whatever state the driver left it, and local echo is switched off as if the port were usable. The user cannot tell anything went wrong. A refused configuration should count as a failed open. The history should end with " ...Fehler!\r", no port should be left open, local echo should come on, and the staging buffer should keep its contents.

Right now SettleOpenedPort stores the handle and then tries GetCommState and SetCommState. If either call fails, it appends nothing and carries on. It clears the staging buffer, switches local echo off, and returns 1. That is why the port test row for speed 0 expects OpenPort to return 1, only "\nÖffne COM1:" in the history, and the line still carrying data.

I want the settings applied before the handle counts as open. If the device refuses them, the handle should be closed and the open treated as failed. An apply-or-close step in front of the existing INVALID_HANDLE_VALUE check does this. The failure path already appends " ...Fehler!\r", turns local echo on, and returns 0 without touching the staging buffer. I prefer this to a separate error message because a refused setting really is an unusable port. The success text also has to follow the framing in force and not a fixed "8N1". The header comment and the line settings change along with this.

The port test needs to pin down both outcomes. For the refused row, OpenPort returns 0 and the history reads "\nÖffne COM1: ...Fehler!\r". hPort is INVALID_HANDLE_VALUE, rxCount keeps its earlier 3, and localEcho stays 1. The pty's output speed should still be B600, which shows that the failed attempt changed nothing on the device. The data check with the byte 'k' only makes sense when the open succeeds, so I run it only for rows that open. ClosePort is still called in both cases, so it has to be harmless when nothing is open. That probably holds already, but I should check.